Typing in the card grid to jump to a matching row freezes the window for minutes on a large registry, around a million cards, because every row's code gets compared. Type-to-jump should stay instant at any registry size. On a big listing it should only look as far ahead as the rows the grid keeps cached. Small listings should still find any matching row.

Right now the grid model leaves `match` to `QAbstractTableModel`. Qt's keyboard search in the view calls it from the current row with `MatchStartsWith | MatchWrap`, and the base implementation walks every row through `data()`. For a paged model that means loading every page of the listing, so it reads every card. I'll override `match` in `CardGridModel`. When the row count is at most `pageRows_ * kCachedPages`, or the start index is invalid, or the role isn't `DisplayRole`, or the match type isn't a text comparison, it falls through to the base class, so small listings behave as before. Otherwise it compares at most that many rows from `start`. It wraps to 0 only with `MatchWrap`, honours case sensitivity and the `hits` limit, and reads cells through `cellText`. Bounding the search by the cache size keeps the work to what the cache can hold, rather than some arbitrary number.

For the test I'll shrink the page size with `setPageRows(4)`, giving a window of 32 rows. A prefix whose first occurrence falls inside that window must be found. A prefix that first appears at row 40 or later must return -1. After restoring `kPageRows`, the same far prefix must be found. The header comment also needs to explain why this override exists.